The ADIF export loses or mangles frequencies that users typed in everyday ways. A stored "14.074 MHz" or "7074 kHz" is dropped because of its unit, and "7,074" is dropped because of its decimal comma. Values in kHz under 1000, such as 136 on the 2200 m band, do not come out as a proper MHz figure. A number that could be read either way is guessed by the band plan alone, not by the band logged for that QSO. Exported FREQ should be a correct MHz value whenever the stored text allows one, so other logging programs read the log correctly.

Today `exportValue` trims the stored text and passes it through `withoutExtraPoints`. If `isAdifNumber` rejects the result, nothing is written. Otherwise the number is converted from kHz only when `bandOfMHz` finds no band and `bandOfKHz` finds one. `kHzToMHz` cuts three digits off the whole part, and its comment says it is only called for numbers with at least four digits before the point. Any trailing unit makes the text fail `isAdifNumber`, so "MHz" and "kHz" suffixes are lost. So is a comma used as a decimal mark. The kHz guess also ignores the QSO itself.

First I strip a trailing unit, in any letter case and with the blanks before it, and remember which unit it was. An explicit unit decides the matter: kHz is converted, MHz is written as it is. Only bare numbers still need the band plan. Before the number check, a lone comma becomes a point. When the text already has a point, commas are taken as grouping and dropped, so "1,296.2" stays one number. `kHzToMHz` now pads the whole part to four digits, so "136" gives "0.136". It also keeps a leading minus sign outside that padding.

For bare numbers, a value that reads as MHz in the band plan still wins, as before. If it does not, I want the QSO's own band to choose. The function therefore takes the band, and the kHz reading applies only when `bandOfKHz` names that band, compared without regard to case. When no band is given, it falls back to today's rule, which is any kHz band. I prefer this to loosening the band-plan check, because the logged band is the best evidence the row has. One thing still needs a look: every caller has to pass the stored band, and the labels from `bandOfKHz` must match the way bands are stored now that import keeps units such as "6cm". If they don't match, bare kHz numbers would quietly stay unconverted.

The tests in `exportFrequency_data` should cover "7074 kHz", "14.074 MHz", lower-case and spaced units, "7,074", a comma next to a point, "136" with a 2200 m band, and a bare kHz number whose band matches, differs, or is empty. They should also cover junk text that still gives nothing.